The check "is this double a whole number that fits in a signed 64-bit integer" is written out by hand in three places: the reply decoder, the discovery reply and the temperature strip. The copies differ in how they are written, so they could drift apart. I want one shared rule with a test that pins its edges.

Right now `temperatureAt` truncates the scaled product and compares it against its own `kLimit`. That constant is written as 9223372036854775807.0 with a "2^63" comment, and the literal rounds to 2^63 as a double. The code rejects non-finite values, anything at or above the limit, and anything below minus the limit, then casts to qint64. The JSON integer checks write the same bounds with 9223372036854775808.0 literals and add a `d == trunc(d)` test. The rule is really the same everywhere: whole numbers from -2^63 up to, but not including, 2^63. So I'll put it in one helper that returns an optional qint64, and all three callers will use it. In `temperatureAt` the value is already truncated, so the wholeness test changes nothing there. The `__builtin_add_overflow` guard on adding `ctMin` stays as it is, and the comment needs a small rewording.

The test should cover the edges exactly. Those are 0 and -0.0 (both give 0), 127, a fraction, -2^63 as an accepted value, the largest double below 2^63, 2^63 itself as rejected, the next double below -2^63, infinity and NaN.